Point clouds exported as binary PCD carry only position and packed colour, even when the pipeline has a normal for every point. Anyone who needs normals for meshing, shading or registration in PCL or Open3D has to compute them again. When normals are asked for, the PCD export should include them as single-precision fields under PCL's names, normal_x, normal_y and normal_z, after rgb. Those tools should read them without any mapping. Exports without normals must come out byte for byte as they do today.

Right now the PCD writer's header is fixed. FIELDS is "x y z rgb", followed by matching SIZE, TYPE and COUNT lines of four entries each. The body writes each point's three coordinates as little-endian float bits and then the packed colour as (r << 16) | (g << 8) | b. It does this in chunks of kChunk points, so the whole cloud is never copied a second time. There is nowhere to put a normal. The constructor and makePcdWriter take only the stream, the count and the pixel bound, so the writer cannot even learn that normals were requested.

Normals are being added to the shared writer path. The base PointWriter and startPointWriter now carry a normals flag. PointWriter::write throws a logic_error when a non-empty block has no normals but the writer was asked for them. So the PCD writer has to take the flag, pass it to the base class, and act on it. For naming I am using PCL's normal_x/normal_y/normal_z rather than something shorter, because both PCL and Open3D recognise those names. Each new field is described as SIZE 4, TYPE F, COUNT 1, matching the existing float fields. I am not switching to a separate record layout or file variant. A conditional suffix on each of the four descriptor lines keeps the header text identical whenever the flag is off.

The header is built by concatenating string pieces. The old trick of breaking the literal onto one line per field no longer works, because every line now needs an optional piece. So I build each line as a literal, then the conditional suffix, then the next literal starting with its own newline. I need to be careful that the first operand is still a std::string and not a const char*. The padding variables already make sure of that. The header is padded so that the count can be rewritten later. The newline placement changes but the rest of the header does not, so headerPadding keeps working as before.

In the body, each normal is written right after the rgb word, one float at a time, through memcpy into a uint32_t and putLittleEndian. That matches how the coordinates are handled, so the byte order does not depend on the host. I read block.normals only when normals() is true, and treat it as null otherwise. A caller that happens to attach normals to a writer that did not ask for them therefore still gets the four-field layout. The loop condition tests for null, so the case without normals adds nothing to each point. The LAZ and E57 writers are getting their own normals support at the same time. Any other format factories and the PointFormat::makeWriter signature need a look so they accept the extra argument.

Tests should pin down the following. With the flag off, the output is byte-identical to today's. With the flag on, FIELDS, SIZE, TYPE and COUNT each list seven entries in the right order. Each record is 28 bytes: the normal floats come after the rgb word and round-trip exactly. A cloud larger than one chunk writes every point's normals correctly. A block without normals given to a normals writer throws.